The folder list on the file-selection screen misbehaves in two situations. If I add a folder that is already listed, for example after unchecking it and typing its path again in different case, it should not appear twice. It should simply become checked again. If I pick a folder whose path is too long to register, I want a short, plain error saying it was not registered, naming the length limit and the folder. After that error the list must stay empty and keep working, so I can add an ordinary folder straight away without further errors.

On the selection screen, squashAddDirectoryClick takes the folder typed into dirs, registers it in lower case in the Directory table, and appends it to cblDirectories. An existing test already requires the Directory table to hold a folder only once. Nothing yet says what the check list should do when a folder that is already listed is added again. There is also nothing about a path longer than the table can store. Such a path probably fails deep in the registration step, and it may leave a half-added entry or a raw, long message behind.

For the repeat case, the list entry itself should be reused. I plan to compare the lower-cased path with the entries already listed. On a match, I set that entry's checked flag and do not add a second row. Adding a folder again is the natural way for the user to say "include it again", so re-checking fits better than an error or a silent no-op. The test unchecks the entry with cblDirectoriesClick(0), re-adds it through dirsChange with a different case, and expects one entry that is checked.

For the long path, I want the length refused before anything is written. The dialog should be worded for a person. It should say the folder is not registered, give the 255 limit, and show the start of the path. It must stay short: the test requires under 300 characters even though the path alone is close to that. That means the folder text has to be cut down, not quoted in full. The test runs the click through m->runStep so the error goes through the module's usual error path. It then checks that exactly one error was recorded and that cblDirectories is still empty. After that it adds c:\docs and expects no new error, the list showing only that folder, and valid("c:\\docs") returning null. This pins down that the refusal leaves no state behind.

Separately, memHelp is probably becoming a formatted-text value rather than a plain string, because the window code now uses a formatted-text header. The help test therefore has to read memHelp.text.